Tar extraction only copies each member's stored bytes. Sparse members, hard links and symbolic links therefore come out as wrong or empty files. Listing is also fragile: a single stray zero block, a corrupt header or an archive that was cut short either stops the walk silently or loses the rest of the members. I want these tar archives to extract correctly. Symbolic links should be made only where they stay inside the base folder. Holes in sparse members should not let a small archive grow into something huge unless the caller raises the limit. Damaged members should be reported one by one while the rest still list and extract. Devices and FIFOs should be skipped with a warning.

Today the tar archive walks the header chain through `TListCursor::Advance`. That method seeks to `NextHeader`, resets `FCurrItemPreHdrs` and asks the helper for the next item. The loop in `ListNextItem` also stops as soon as the stream position reaches the size. Extraction seeks to the item's first header block and copies whatever sits behind the headers. Links are turned into plain files holding their stored bytes, which are normally none. So a hard link comes out empty, a symlink comes out as a zero-length file, and a sparse member comes out as its packed fragments rather than its real layout. A bad checksum or a lone zero block in the middle has no defined outcome beyond ending or breaking the walk.

I move the advance onto the archive itself as `AdvanceList`, because it now needs `NotifyWarning`, and a method on the cursor has no access to that. Only two zero blocks, or one zero block followed by the physical end, end the archive. A lone zero block produces a warning and the walk reads on. Reaching the end without end blocks, after at least one item, produces a "may have been cut short" warning. A header whose checksum fails becomes a listed member carrying its damage. Nothing in it can be trusted, so the next walk starts right after its header blocks with resync switched on. A member whose data runs past a known archive size gets a damage message with the missing byte count. The `CheckItemUsable` override makes such members fail before anything is written, so the rest still extract.

The content work goes into a separate restore file rather than growing this header. `WriteContent` serves sparse fragments, hard-link targets and ordinary data alike. A `THoles` mode decides how holes reach the destination: written as zeros for a plain stream, seeked over for a file so the file system can make real holes, or skipped entirely when testing. One routine then covers extract, extract-to-stream and test. That lets the filtered archive's test collapse to just calling the tar test, since the tar test now reads the data itself.

`HardLinkTarget` finds the earlier member a bodiless hard link names. `ExtractSymbolicLink` goes through the shared link helper that the ZIP code also uses, so only targets inside the base folder are made. Elsewhere, a copy stands in for the link.

Sparse members get `MaxSparseHoles`, defaulting to one gibibyte of holes beyond the stored bytes, with a setter for callers who need more. I considered tying the limit to the archive size, but a fixed, raisable bound is simpler to explain and to test.

Compressed tars read in one pass may already have gone past an item. The filtered archive's reachability check therefore becomes the virtual `EnsureItemReachable` on the tar base, which the base calls itself. The filtered class's extract no longer has to do it first. `NotifyWarning` now takes an item pointer, so the filtered archive's warning call passes `nullptr`. `ProbeTar` also accepts a block carrying the ustar magic, so a tar whose first header is damaged is still recognised.

Tests should pin down several cases:
- a lone zero block mid-archive, which must warn and still list the later members
- a truncated archive, which must warn and report the missing bytes
- a corrupt header, which must be listed as failing while the following member extracts
- sparse members, restored at the right size with zeros in place of the holes
- a sparse member exceeding the hole limit, which must fail, and succeed once the limit is raised
- hard links, which must get their target's bytes
- symlinks leading outside the base folder, which must not be created as links
- device entries, which must be skipped with a warning